The memory test that shows a large list, clears it while its window stays open, and checks that resident memory falls back near where it was, is decided at build time. When the build lacks Qt's private tree-view headers the case is quietly passed over with no trace in the output. When the build has them but the Qt loaded at run time is a different version, the case still runs and fails, even though the view cannot give the rows' room back there. The case should run only when the running Qt really allows the release. Otherwise it should show up as a visible skip that says why.

Today one test, ALargeListClearedOrClosedLeavesResidentMemoryNearWhatItWasBefore, walks a table of cases. Each case runs through inFreshProcess with a local `start` lambda that builds an offscreen QApplication, then checks the result with lv::test::nearBefore. The case "the list cleared, its window still open" sits in that table. Under `#ifndef LV_QT_TREEVIEW_PRIVATE` the loop compares `c.what` against that exact text and uses `continue` to step over it. That is the only reason string_view is included.

I see two faults. First, the skip is silent: the test passes with no word that a case never ran. Second, the guard reads a compile-time macro. Whether the view can hand back its spare row data depends on the private headers matching the Qt actually loaded, and a build with the headers can still meet a different Qt at run time. So the right guard is a run-time question asked of the UI layer. I mean to expose it next to the tree-view row code, in a TreeViewRows header, as lv::ui::spareRowDataReleasable(). That function belongs in the other files, and it has to answer false whenever the private path is compiled out or the version does not match.

A run-time guard inside the loop would still need a text comparison and a `continue`, and GTEST_SKIP cannot skip only one pass of a loop without ending the whole test. So I am giving this case its own test, ALargeListClearedInAWindowThatStaysOpenLeavesResidentMemoryNearWhatItWasBefore. It calls GTEST_SKIP with a message about Qt's private headers matching the running Qt. The original test keeps only the cases that always apply, and the name-matching code and the string_view include go away.

Both tests need the same application start-up, so the `start` lambda moves out into a free function, startApplication. Its statics (argc, the name buffer, argv and the QApplication pointer) keep their lifetimes, and it still sets QT_QPA_PLATFORM to offscreen before building the application. Each case runs in a fresh child process, so assigning `app` again there is harmless. The cleared-list job stays as before: it keeps its view in a function-local static from shownFull(), calls clearItems, forces a viewport repaint and processes events, so the view stays alive while memory is measured.

What the tests should pin down: a list cleared in a window that stays open returns resident memory near its starting level whenever the running Qt permits it. Where it does not, the result is a reported skip, never a silent pass or a false failure. The close and destroy cases keep being checked in every build, unconditionally.